After installing an archive with warnings, users who ask for the missing-libraries report only get "not available in this version". The report should be written and opened. It must judge a course's library slots exactly as the game reads them, or it will disagree with the reference counts.

Today `ForEachExaminedSlot` sits in an anonymous namespace in the reference-counting source, next to `AddReferences`. It visits each slot's GUID from slot 0 and stops after the first slot whose library name is empty, never going past `MAX_REFERENCED_LIBRARIES`. Because the visit comes before the check, that empty-named slot is itself visited. The missing-libraries report needs the same walk. Copying the loop would let the two rules drift apart, so I am moving the template into this header beside the reference-count declarations and removing the private copy. `AddReferences` keeps calling it by the same name.

As a template it has to be defined in the header. `CourseRecord` is already used here, but I still need to check that `MAX_REFERENCED_LIBRARIES` is visible at this point. Skipping zero GUIDs stays the caller's job. A test should probably check that a library a course names appears in the written report.